Four Alt-key commands in the editor do nothing yet: Alt-O (overlay a file), Alt-P (paint and draw), Alt-T (text export) and Alt-U (drop to the shell). Users expect these keys to work as they are labelled. They should carry out their commands the same way the other bound Alt keys already do.

Today the alt_bindings table maps scan_o, scan_p, scan_t and scan_u to nullptr, with only a comment saying what each key is meant to do. The dispatcher probably ignores null entries, so pressing these keys does nothing. I'm writing the four handlers in their own command headers, following the pattern of save_picture and exit_editor. In the table I'm putting overlay_file, paint_draw, save_text and dos_shell in place of the nulls and dropping the placeholder comments. Alt-Q, Alt-V and Alt-W stay null for now.

The shell command needs the most support elsewhere. dos_run_command and the PcBinding run_command hook gain a notice parameter, so the user sees a line saying how to return where the shell starts. The notice defaults to nullptr, so existing callers keep compiling. The headless stub takes the extra argument too. The terminal side also has to take back foreground ownership if a job-control shell dies without returning the terminal. It no longer redraws immediately, because the caller restores the picture first. Tests should check that each of the four keys reaches its handler, and that the shell's notice is passed through and printed.